The web viewer stalls when more than a handful of people at a plant keep it open. Each request thread stays with one browser while that browser keeps its connection alive, and each thread also keeps its own connection to the batch store. So the thread count limits both how many clients are answered and how many store connections are held. Raising it to serve more people opens just as many store connections. Many concurrent clients should be answered while the store sees a small, fixed number of readers, and each of those two numbers should be settable on its own.

Today every httplib worker thread owns a thread_local ThreadConnection. On its first request it opens a read-only connection with openReadOnly, reuses it while the text matches and the database is open, and drops it when a route reports the store unreadable. WebOptions::threads defaults to 8, and the command line clamps it to 64. Keep-alive is on, with a count of 100 and a 5 second timeout, so a thread stays with one client for as long as that client keeps its socket open. In practice eight browsers can hold all eight threads, and everyone else waits. Raising --threads fixes that only by opening one store connection per thread. The HTTP side and the store side are tied together, and that is the actual cause.

I want to split them. I'll add a StoreReaders object, built in start() from readText, the timeout and a new readers option. Its read() takes a callable that gets a QSqlDatabase& and returns an error string, and read() returns that error or its own failure to connect. Request threads block in read() until a reader is free. I'm not simply guarding a shared connection with a mutex, because a QSqlDatabase connection is meant to be used from the thread that opened it. So each reader probably needs its own thread and its own connection, and the request thread waits for the result. The lambdas capture by reference, so they must run to completion before read() returns. The pool, not the routes, will reopen a connection after a failure. That means unreadable() no longer drops anything and only logs and sends 503.

With reads no longer holding a connection per thread, threads can default to 64 and the command line can clamp it to 512. The new --readers option defaults to 4 and is clamped to 1..64. I'll document both in the usage comment and add a note beside the keep-alive settings about why threads are now plentiful. start() still opens one connection as a check before serving, so a store that cannot be read still fails at startup with the same messages.

Each route should do its reads in one read() call, so that one request takes one reader once instead of queuing twice. The list page reads the batch list and the specification names together and stops at the first error. The CSV route and withBatch each make a single read. The statistics route is the one whose logic moves. It used to read the specifications first and the sheet records later, inside the branch for a chosen spec. Now I compute whether a spec is chosen before reading. I read the records in the same call only when it is, and then decide between kNoSpec, kNoResult and computing the statistics. An empty spec must still read no records, and kNoSpec must still appear only when the parameter was actually given.

Edge cases: an error from any step must come back as a non-empty string and end in 503. A batch that is not found is not an error, and must still give the 404 with kNoBatch. Values assigned inside the lambda, such as list, contents, specs and read, are only used once read() has returned.

For tests, the existing web tests should keep passing unchanged. In the hostile-text test I'll also check that a batch page whose serial is full of markup still draws its six curves. That shows the batch read, now running on a reader, returns the complete contents and not just the header. Tests for the pool itself should cover concurrent requests outnumbering readers and recovery after a failed connection.